Tests and fuzzers each define their own do-nothing implementation of IReelkitClient: one as NullClient in the file-loop tests and one as SilentClient in the fuzzing helpers. The two classes are identical. Whenever the client interface changes, both have to be updated by hand. We want one shared, no-op client that every test and fuzz target uses.

Right now the file-loop test defines a private NullClient, which ConvertedAlone uses to run ConvertFile on its own. The fuzzing helper header defines SilentClient in reelkit::fuzzing. Both override OnStart, OnFinish, OnError and OnProgress as empty bodies, and both return false from IsCancelRequested. So the two are the same class under different names. I'll move it into a shared header in the tests' testing area as testing::SilentClient. The test file then includes that header and declares testing::SilentClient where it used to declare NullClient.

Fuzz targets probably refer to plain SilentClient inside reelkit::fuzzing. Rather than edit each of them, I'll keep a using-declaration there so their spelling still resolves. Behaviour must not change: cancellation is never requested, and every callback stays silent. ConvertedAlone should still produce the same bytes. The existing file-loop tests that compare against it are the real check. No new test is needed, just that the tests and fuzzers build and pass. I still need to check whether other tests carry their own copies.